Rendering a large batch of events into rows is slower than it should be. Per-row overhead dominates: every row builds fresh strings for its event class, operation, result, duration, timestamp and logon id, and each event is read from the mapped file only at the moment it is needed. Captures repeat a small set of operation and result codes, so most of that formatting is repeated work. Rendering should get noticeably faster for large batches. The output must stay byte-for-byte identical, and bad event indices or offsets must still raise the same errors.

Right now `BatchRenderer::render` formats most text columns into a fresh `std::string` on every row. It assigns the result of `format_event_class`, `format_operation`, `format_duration`, `format_timestamp` or `format_auth_id` to `scratch_` and passes that to `sink.text`. The result column tries `err_lut_` first and only then falls back to `format_result`. `RowEvent` even carries the network protocol as a `std::string` holding "TCP" or "UDP". The loop in `render_events` then loads each event cold. It touches the header and the detail bytes of an arbitrary offset only when that row's turn comes, so for a scattered index list each row stalls on memory.

There are two separate costs, and I want to remove both. The first is allocation and repeated formatting. Event class, operation and result take only a few hundred distinct values in a capture. For those I'll put a small direct-mapped memo in front of the formatter. It has 256 slots, is keyed by a 64-bit value and hashed with a multiplicative constant, and it stores the text, so a hit returns a reference with no work. A miss simply overwrites the slot, and since the full key is compared, a collision costs a re-format and never gives a wrong text. I prefer this to an unordered_map because the name tables are already maps and the point is to be cheaper than a map lookup. Timestamps, durations and logon ids barely repeat, so memoizing them is useless. Instead, the format module gains `write_*` variants that write into a caller buffer of `MAX_WRITTEN` bytes and return the length, and the renderer keeps one `digits_` array for them.

Handing out buffer pointers and memo references only works if the sink takes a view. So `RowSink::text` changes to `std::string_view`, and every sink has to follow. The dict sink copies into a `std::string`, the Python sink converts with `text_to_py` from data and size, and the test sink's `JsonCheck` and its `fprintf` move to views. The texts stay valid only until the next call on the same memo or buffer, and each sink consumes them inside `text`, so that holds.

The operation key has to be free of overlap. The class goes above bit 32 and the 16-bit operation at bit 16. The sub-operation ranges over -1..255, so I store it plus one shifted by 2, which keeps it below bit 16. The protocol, now a small enum of none, TCP or UDP, takes the low two bits. Duration depends on the result: a pending result leaves it empty. So I check `result(e).empty()` through the result memo, and this relies on `format_result` producing empty for pending, as the new `write_duration` comment assumes. The process fields and "n/a" just become views, with no static empty string.

The second cost is memory latency. I'll prefetch headers 2 * PREFETCH_ROWS rows ahead, and first detail lines PREFETCH_ROWS ahead, with PREFETCH_ROWS at 8. By the time I read the detail offset for an event, its stacktrace depth word has already been requested. The lookahead must never throw or read out of range. `event_offset` returns -1 for a bad index or a header that fails `range_ok`, and that row raises later in its own turn with the unchanged messages. `prefetch_detail` only issues a prefetch when the computed offset is below `len_`.

Tests should pin identical output against the old formatters. That means timestamps at or before the epoch, years outside 0..9999, durations at or above the exact-tick threshold, pending results with empty durations, TCP and UDP operations, and file-system sub-operations including -1. They should also cover a batch with more distinct operation codes than memo slots, and out-of-range indices and bad offsets near the start and end of a batch. Those must still throw the same errors, and the lookahead must not trip on them.